When the stored Microsoft token file cannot be read, the next save of any account writes over it. That file may be damaged, past its size bound, empty or not a file at all. Every other account's tokens in it are lost for good. A save should keep the unreadable contents under another name, untouched, before it writes. If it cannot keep them, it should fail rather than destroy them.

Today `TokenVault::read()` returns a `Result<std::string>`, so "nothing stored" and "stored but unreadable" both arrive as an error. `save_ms_tokens` starts from an empty map whenever the read fails or the text does not parse, and then writes that map. It cannot tell a first save from a save over a damaged file, so it replaces the damaged file. I'll change `read()` to return `Result<std::optional<std::string>>`, with nothing meaning nothing stored. I'll add a `set_aside()` to the vault. The save then calls it when the read errors or the text is present but does not parse, and returns an error if that fails. I'm not making load or remove repair anything, because remove should still write nothing and move nothing. The file vault reports absence with `symlink_status`. It sets the file aside as "ms_tokens.json.corrupt-<millis>" through a new fs helper, and the Secret Service vault needs its own version. Everything that calls `read()` must unwrap twice now.

Tests should cover these cases: a record missing `expires_at`, a file one byte past `kTokenTextCap`, an empty file, and a directory in the file's place. For the first three, load and remove leave a single file in the folder. After a save, the new map holds only "new", and the corrupt copy keeps the original bytes and mode 0600. For the directory case, the new entry can be loaded back afterwards. A fake vault whose `set_aside` fails should show that the save returns an error.